The animated-image (flipbook) control that drives a texture map's image frame by frame is missing from the library's class registry. Scenes that use it cannot be loaded or round-tripped through streaming. Register it. Cover it with the per-class stream tests the other controls already have, and add a flipbook to the sample scene so playback is checked end to end.

This file holds one row per registered class name, each with a builder that fills an instance with non-default state before the stream tests exercise it. Now that CAnmImageControl is being registered with the class factory, it needs a row too, and I expect any registered name without one to be reported as uncovered. A default-constructed control streams almost nothing of interest. So the builder should attach a CAnmImage and set a repeat type other than the default. I'll use RT_WRAP, assuming it isn't the default; that still needs a check. That way the reference to the frame set and the repeat mode both get written and read back.

The builder gets its CAnmImage through a CPointer. The control probably holds only a reference, so the image would otherwise die with the local pointer. I push it into the companions list so it outlives the builder and is streamed alongside the control. That matches how the builder signature is meant to be used. A bare frames object with no frames is enough here. Actual frame painting over time is pinned down separately by the sample-scene flipbook test, which checks red before 500 ms, blue after, and red again when time goes backward.